The call list has no way to narrow it down. With a long journal, the user cannot find the calls from a given person or number, or list only calls with a message, unheard messages, or calls to one monitored MSN. A search field and quick filters are wanted that hide non-matching rows without deleting them. Commands such as play, delete and export must then act on the calls the user actually sees: the focused visible row, or only the shown rows when exporting. Clearing the filter must bring every call back.

The model is being given a filter. Each row keeps a match flag, and while a filter is active the model shows only the flagged rows, in their existing order. Row numbers in the model's interface become the numbers of the shown rows. FilterCallList asks the model for the place of the current row, applies the filter, and reselects that call if it is still visible. Otherwise it selects the first shown row. When no rows remain it reports that nothing is selected. The commands already take a row from the view, so they should land on the visible call without changes of their own. That holds only if nothing in them indexes the full, unfiltered list, and that is exactly what I need to pin down in the command tests.

I want a test of export under a filter. Filtering on "firma" should write only the matching row, keeping the quoted caller and the embedded line break. I also want a dedicated command test. It journals four calls, three of them with messages, and filters on "0302", which should focus the 20:10 call. Playing must open b.wav rather than the first file in the journal. Switching to the NotHeard quick filter should then show two rows, because the message just played now counts as heard. I select the second visible row, which should be the 20:00 call, and delete it after a yes answer. After the delete, the remaining shown row (20:20) should take focus. The journal should lose only the 20:00 call and keep 20:10, 20:20 and 20:30.

An edge case I care about is deletion while filtered. The model has to drop the hidden-row bookkeeping together with the row, so that clearing the filter afterwards shows exactly three rows. Clearing the filter with an empty text and quick filter 0 should restore every remaining call. The view tests and main-window tests cover the matching itself: Windows-1252 case folding, and narrowing as the search text grows.